Register and remove always put the handler's options under HKEY_CURRENT_USER. When the registration runs under another account than the person who uses the program, for example elevated as an administrator, the options land in the wrong hive. That user then never sees the choices that were made. The options need to be read and written in the program user's own hive under HKEY_USERS, found by that user's SID. The current-user case must keep working unchanged. The commit tests should check both placements on every store, including failure handling and removal.

Today the commit takes the store, the registered flag, the options and the program path. The options key is fixed: it is `kOptionsKey` under `kCurrentUser`. The tests follow that. `OptionsPath()` strips the leading character off `kOptionsKey`, and the blocked-key case expects "Software\\Tallgrove" as the parent under `kCurrentUser`. `LoadOptions` takes only the store and the `LoadedOptions` it fills. Nothing lets a caller say whose hive the options belong in. An elevated run therefore writes to the elevating account's HKCU and not to the program user's.

I want the location to be a value that the caller passes down: a root, either current user or users, plus a path that includes the SID when the root is HKEY_USERS. `Commit`, `LoadOptions` and `SaveOptions` each take it. I could probably resolve the SID inside the commit instead, but that ties the code to the real process token and makes the other-user case hard to test. Passing the location lets tests run with a fixed test SID on every store. A separate integration test can then resolve the real program user's SID. Default-constructing the location (`{}`) should mean HKCU, so the COM test keeps its old behaviour with little noise.

The fixture needs reshaping. `CommitTest` no longer owns `OptionsPath()`. The root, path and parent should come from the parameterisation, through `OptionsRoot()`, `OptionsPath()`, `OptionsParent()` and `OptionsAt()`. The suite macro then has to cover both placements, and both `CommitTest` and `OptionsStore` move to it. `Run` passes `OptionsAt()` through. `Snapshot` must also cover the other user's SID key under `kUsers` when that root is in use. Otherwise the unchanged-registry-on-failure checks miss writes made there. The failure message must name the real path, because a fixed `kOptionsKey` text would be wrong for the SID-prefixed key. It becomes "'" + the location's path + "' の設定に失敗しました", and the blocked case still expects three keys written before the options key fails.

Edge cases. Removal must delete only the options key and leave its parent in place, under whichever root is in use, so that check becomes `OptionsRoot()`/`OptionsParent()`. When the options go to HKEY_USERS, registering must not also create "Software\\Tallgrove" under HKCU. A stray write to the current user is exactly the bug, so I assert its absence. The code-page test for the server path only needs the new argument.

Tests should pin several things. Load after register returns the chosen options and the registered flag under either root. Saving writes all ten values as REG_DWORD at the location's path. Reg.exe should show the same ten values in the other user's key. A blocked options key under either root reports the location's own path and leaves the registry as it was.